The fee-command tests carry their own copy of the table machinery that the other export test files also copy: a command-row type, output-capture helpers and the same four loops (request and reply, time limits, relays, failing status). The copies have drifted. The fee relay check hard-codes that command 0x40 is never relayed, and the wrong-length test has a ReadCZJState case that probably matches no row, so it checks nothing. I want one shared way of describing and checking export rows, with each row saying how it behaves, and every wrong-length case actually exercised.

Right now this file defines its own Bytes alias, U, Buffer, ToBuffer, ToValue and IntBytes, plus a Command struct with name, call, command, request, t1, t2, reply, expected_out and expected_result. The FeeTest fixture derives from LinkTest and adds AnswerEach, Untouched and AnswerWith. Each TEST_F then loops over Commands() itself. It checks the sent frame and the handed-back output. It times silence against t1 + 1 and a lone start byte against t2 + 1. It sends each row through route {3, 1} and expects the first frame to go to 3, except where command is 0x40. It also checks that status 5 leaves outputs as they were with no reply at all. The other export test files carry near-identical structs and loops, each with small differences such as a per-row machine or an inner_command flag.

The rows of those files all fit one shape, so I am moving the shape and the loops into a shared command_table header. It will have a Row type and a CommandTableTest fixture with ExpectRequestsAndReplies, ExpectTimeLimits, ExpectRelays, ExpectFailingStatusLeavesOutputsAlone, ExpectRefusedReply and AnswerWith. This file then just aliases Command to Row and hands Commands() to those helpers. AnswerEach shrinks to a loop over the shared AnswerWith(command, data, status). I could instead keep each file's loops and only share the struct. But the loops are where the drift happened, so sharing only the struct would leave the drift in place.

The special cases have to move out of the loops and into the rows. The relay test knew that SCJSwitch (0x40) is never relayed. It also assumed machine 9 for every row. In the shared Row those become fields: after the expected outputs come expected_result, the machine, and whether the row is relayed. SCJSwitch therefore spells out 0, 9 and false. The other rows rely on the defaults, which are probably machine 9 and relayed. The other files spell out 255 or 9 and an inner-command flag where they need them, so their machine numbers stay correct.

The wrong-length test has a hole. It walks a list of (command, reply) cases and, for each, any row with that command. One case is {0x99, 16 bytes} for ReadCZJState. ReadCZJState works per port rather than per row, so I believe no row carries 0x99, and that case silently does nothing. I am dropping it from the table. I am also counting matches per case with EXPECT_GT(matched, 0), so a case that finds no row fails loudly instead of passing. I build Commands() once outside the loop rather than once per case.

The 16-byte check still matters, so it moves to StationTest's ReadCZJStateStopsAtTheFirstFailure, where ReadCZJState is driven for real. There the device answers 0x99 with 15 bytes on the first call and 16 on the second, and records starts zeroed over its 45 bytes. The test should pin down three things: the call returns kBadReplyLength, the first 15 bytes hold the first machine's state, and byte 16 stays zero, so nothing from the oversized reply is written.

After this, the test names and behaviour in this file stay the same apart from the 0x99 case moving. What needs checking is that the shared helpers keep this file's assertions. That means machine 9 on sent requests, t + 1 timings, the untouched-output comparison, and the check that a failing status does not produce expected_out when expected_out is non-empty. Without those, sharing the loops would quietly weaken the fee tests.